The combined services/products list bakes the numeric kind codes straight into its SQL: 1 for services and 2 for products, both in the key prefix and in the zt column. Those numbers have to agree with how the rest of the code identifies an item's kind. Today nothing ties them together, so a change to the coding elsewhere would silently break keys and kind lookups in this list.

The half() function builds one half of the unioned list query. For services it selects '1-' || S_ID as the key k and 1 as zt. For products it uses '2-' || P_ID and 2. Other code that reads k or zt back probably interprets those numbers as the item kind, and the project seems to have a data::ItemKind enum with a data::kindCode helper. So the literals here duplicate a mapping that lives elsewhere. If the two drift apart, rows get the wrong kind or keys stop matching, and nothing reports an error.

I'll put a %1 placeholder in both spots of each query string and fill it with .arg(data::kindCode(...)). That way the prefix and the column always come from one value. A single arg fills every %1, so both occurrences get the same code. I should check that no other %N placeholder is added before this .arg runs. The filter's own placeholders are appended afterwards to the already-formatted sql, so they are unaffected. I also need to confirm that kindCode returns 1 and 2, so existing keys stay identical. A test should build the query and assert that the key prefix and zt match kindCode for each kind.